Writing a dictionary index out through a byte sink cannot be stopped today; a long write runs to the end even if the caller wants to cancel. Writes should take a stop probe explicitly, like saves, sorts and builds, so cancellation reaches serialisation too.

Right now `dict_index::Layout::write_to` and `DictIndex::write_to` take only the sink lambda. Nothing is asked while the blob streams out, so a caller with a stop probe cannot interrupt a large write. Nearby APIs already take a probe: `save` receives a `StopProbe` (callers pass `{}`), `extsort::Run::sorted` does the same, and `PerfectHashIndex::serialised_parts` has a `nothing_to_stop` default. I want `write_to` to take the probe as a required second argument and to ask it between pieces. I will not give it a default, and I will drop the one on `serialised_parts` too. A default would let every caller silently opt out, and a forgotten probe is exactly the bug this is meant to prevent.

So every caller has to change. That includes the helpers here that collect written bytes, the fuzz seeds and harnesses, the benches and the CLI tests. Each one passes `nothing_to_stop` (or `quorvale::nothing_to_stop` outside the namespace), and the `{}` probes on `save` and `sorted` become that same explicit name. `WriterErrorsPassThrough` still has to pin down that an error thrown by the sink on its third call comes out unchanged as an `Io` error, with the probe present. The round-trip check that output length equals `serialized_len()` still has to hold when a probe is passed.